Every request for an index, listing, latest or autoindex page re-renders the page from scratch, even though a page only changes when the data it shows changes. Pages should be rendered once per change of what they show, kept, and served from that kept copy without being copied again for each request.

Today the handlers gather data and call the page functions (indexPage, listingPage, latestPage, autoindexPage) on every request. Each page is built whole in memory, in one string reserved near its final size. The header comment already notes that these functions are pure: they read no service, clock or configuration, so the same data gives the same bytes. That purity means a rendered page can be stored under a key derived from its inputs and reused until those inputs change. I want the handlers to look up an answer cache first and render only on a miss. Rather than adding memoization inside the render functions, I'll keep the cache in a separate kept.h so the page functions stay pure.

To send a cached body without copying it per request, the stored page probably has to be shared ownership, so this header pulls in <memory> for shared_ptr. The comment needs updating to describe the new behaviour. The handlers and kept.h also need work, and I still need to check how the keys capture every input. RenderGate stays thread-safe as before. A test should check that a second request with unchanged data does not re-render and returns identical bytes, and that changing the data produces a fresh render.